A number attribute field should refuse any typed text that is not exactly one number that fits a long. Today, text like "99999999999" or "1-2" may be silently cut down to some other number and stored. Instead, the field should beep, store nothing and keep the old value.

The existing test already pins down that a number field refuses plain text. In that case StoreValue returns 0, the stored attribute stays 12, and the modified flag stays set. Two inputs are not covered yet: a value too large for a long, and text that starts like a number but carries more after it. A parser that stops at the first bad character, or that wraps on overflow, would probably store 1 for "1-2" and some clipped value for the long one. The user would never notice, because it looks like success.

The field has to treat both inputs the same way it treats plain text. That means checking for overflow and requiring that the whole text is consumed, not clamping to the limit. Clamping would still store a number the user never typed.

In the test, I clear the recorded beeps, loop over both strings, and assert three things: StoreValue returns 0, StoredInt(21) is still 12, and exactly two beeps are recorded. Then "40" must still store.